The title-frame benchmarks sample scale too sparsely between 50% and 100%. This is the range where behaviour likely changes, so it shows up as a gap. I want finer scale coverage there for both the solid/rings benchmark and the per-instruction-set benchmark, so regressions or cliffs in that range become visible.

BM_TitleFrame currently sweeps the solid flag over 0 and 1 and scale_pct over 5, 25, 50, 80, 100, 200 and 1000. BM_TitleFrameWith sweeps scale_pct over 5, 50, 200 and 1000 against simd levels 0 through 3. Between 50 and 100 there is only one point, 80, in the first benchmark and none at all in the second. A change in cost somewhere in the sub-100% range, perhaps when scaling switches between downsampling paths, would be hard to locate or even notice. The fix is only to the benchmark registrations: denser argument lists, not a new benchmark.

For BM_TitleFrame I'm adding 60, 70, 90 and 99. The 99 point sits just below 100 to expose any boundary effect at unity scale. That takes the count from 14 to 22 cases. For BM_TitleFrameWith I'm adding only 80, to keep the SIMD cross product small at 20 cases while still sampling inside the 50–100 gap. The ArgNames stay the same, so output labels stay compatible. The simd values a processor doesn't support are presumably still skipped inside the benchmark, which is worth a quick check.